Today a database file on the embedded engine can be fully made only inside the command-line tool's main. When creation fails there, whatever file sits at the path is deleted, even one the tool did not make. Making a complete database should be reusable from elsewhere, and a failure must never delete a file that this attempt did not create.

Right now main in the creation tool holds the whole sequence inline. It builds a Baza and ParametryPolaczenia, then calls UtworzBazePoczatkowa, optionally DodajDaneDemo and the synthetic catalogue and orders, then WyrownajGeneratory and OdswiezStatystykiIndeksow. On BladBazy it disconnects and calls QFile::remove on the path unconditionally. Other callers cannot reuse that sequence. Also, if the path held someone else's file that the engine refused to open as a database, that file gets deleted. I'll move the sequence into one function declared in this header next to UtworzBazePoczatkowa. It takes the path, the administrator, and a small struct holding the demo flag and the item count. The struct defaults mean "schema and administrator only", and aggregate initialisation keeps the tool's call short.

In the failure path, the question is whether the file is ours. A connection still attached means UtworzBazePoczatkowa got as far as creating the file, so I check baza.polaczona() before rozlacz and remove the file only then. Then I rethrow, so main keeps its message. A test should write a non-database file, expect BladBazy from the new call, and check that the file's bytes are untouched.